In tag mode, the preview gives only each file's new name, or the reason it has none. It does not say which tag values the format put into that name. The command-line preview should list, for each file, what each tag field contributed, so users can see where a name came from and which tags are missing.

CRenameCellWriter::Add queues a name and a reason per row into m_piece, and Flush hands the piece to the observer through NamesPreviewed. The field texts a tag format produces are dropped along the way, so the CLI observer cannot report them. I will carry them in PreviewNames as a vector of QStringList, one entry per name, and give Add a fieldTexts parameter that defaults to an empty list. That keeps the other modes' callers unchanged. Each Add appends to m_fieldTexts next to m_names and m_reasons, and Flush clears it with them, so the three stay index-aligned within each piece.

The observer must not assume the vector is full. It skips rows whose index is at or past m_fieldTexts.size() and uses value(k) so that short lists give null texts. A test should pin down that after a flush triggered by batch size, the next piece's field texts line up with its own names. It should also check that rows added without texts carry empty lists.